The table layout's half-open band rule is only checked within a section. At a section boundary, asking for rows in the band starting exactly where the last row of one section ends should give only the first row of the next section, and this needs a test. Failing index-path comparisons also print unreadably and should show "(section, row)".

The BandsAreHalfOpenAtBothEdges test checks edges inside section 0. Per its cases, 67 to 68 gives only {0, 1}, 66 to 68 gives {0, 0} and {0, 1}, and 167 to 211 gives {0, 2}, so row {0, 2} ends at 211. No case starts a band exactly at that section boundary, which is where a last row's end might wrongly be treated as inclusive, or header and footer spacing might be mishandled. I want rowsBetween(211, 212) to return only {1, 0}. If the layout code currently gets this wrong, it probably needs a fix elsewhere. I keep the existing wider 150 to 260 case as the check for bands that cross sections.

When an EXPECT_EQ on vectors of IndexPath fails, gtest probably falls back to a raw byte dump, which is hard to read. I define PrintTo for IndexPath inside namespace ui so argument-dependent lookup finds it, printing "(section, row)". The file's `using namespace ui` is not enough for that lookup, so the function has to live in the namespace itself. Keeping it in the test file avoids adding stream operators to the library.